Several commands in the chart window do nothing useful yet. "Time anchors", "Machines ..." and "Jobs ..." only report that they are not available, and clicking a machine row header does nothing. A planner needs to edit a workplace straight from its row, with the plan and chart picking up the change, and to jump the chart to a chosen moment. They also need the data dialog to open on its machine or job editor.

Today the menu setup wires imAnchors, Machines2 and Jobs2 to NotAvailable. The chart view's machine-header click has no listener in this window. The header therefore needs a small set of declarations: a handler taking the row slot, a handler for the anchors command, and one entry point for the data editor with a bool for jobs versus machines. It also needs members holding the workplace and anchors dialogs, created lazily like the other F_ pointers. I forward-declare TF_Machine, TF_Anchors and TChartRequest rather than include their headers.

The workplace dialog is modal, so I connect machineHeaderClicked queued and do not run exec inside the mouse handler. The handler ignores slot 0, out-of-range slots, and the moment the Gantt start is still running. It runs the dialog and saves and refreshes only when the dialog returns OK. That dialog can ask for a capacity chart, so the window needs a way to close and reopen the capacity chart on a given request. The anchors window opens without blocking.

Tests should check three things. A header click opens the dialog with the current day string. An invalid day type keeps it open. After OK the plan's workplace days and capacity change and the header text and hint follow. For anchors, a typed moment moves ViewStart, and the command table now expects imAnchors to be available.